Each command that hides or aligns drawn objects has its own copy of the "object not set" guard, with its own hard-coded error text. Delete and the align code should both report a drawn object with no element through one shared check, so the error stays consistent.

Today this file has a private `elementOf` helper. When `ObjCtl()` is null it throws `RuntimeError::ObjectNotSet` with the "Object variable or With block variable not set" text; otherwise it returns the element. `Delete` uses it in the single-object branch and in the loop over active objects. The align code keeps an identical `ctlOf`, and `ObjDraw` already has its own `objectNotSet` thrower. Three copies of one guard will drift apart. The drawn object owns the element pointer, so the object should answer the question. I'll give `ObjDraw` a `requireCtl()` that returns the element or throws through its existing helper. Then I'll delete both local copies and call the new method from `Delete` and `AlginToCur`.

The error code stays `ObjectNotSet`, but the message text may change. I need to check that whatever catches inside `Delete` reports by code rather than by text. The order inside `Delete` stays as it is: with one object, handles are cleared before the element is hidden; in the loop, the element is hidden first. Inactive objects are still skipped before any check. A test should confirm that both branches raise `ObjectNotSet` for an active object without an element, and that an inactive object without one is passed over silently.